When the user opens or closes a link from the window's menus (serial, TCP, UDP or dial-up), or when a UDP datagram arrives, the window goes straight to the link layer and bypasses the program's engine. Engine listeners therefore never hear that a link came up, or went down and why, for anything the window does. The window's link commands should go through the same engine that drives the program, with the window still answering its prompts and boxes. Anything that already watches the program's faults and files must keep hearing them.

Today each window command builds a HostLinkQuestions on the host and calls a link-layer free function with it. CommandOpenComm, CommandConnectTcp, CommandConnectUdp and CommandConnectDialup call OpenLink. CommandCloseTcpUdp calls CloseNetworkLink, and CloseAllLinks calls the link layer's CloseAllLinks. The readable-socket handler calls OnUdpReadable(program) directly. The engine offers open, close, closeNetwork and takeDatagram, and it tells its listeners about link up and link down along with a reason, but none of that runs for window actions. Any subscriber, such as a test harness, misses every link change the user makes.

My plan is to route these commands through the engine that drives the window's program, which I get from DrivingEngine(program). The prompts, the "Dialing" box, the REDIAL/CANCEL dialog and the UDP socket watch still have to come from the window. So the host-backed questions become WindowQuestions, an EngineQuestions, which also answers the new remoteWriteFailed by posting a message box. A small scoped helper, WindowAsks, sets those questions on the engine for the length of one command. It captures askedQuestions() first and puts them back in its destructor, not silence. That matters because a close can arrive while a dial-up wait is pumping events, and the outer command's questions must still be in place when control returns to it. Copying is deleted so the restore cannot run twice.

Two small helpers in the anonymous namespace keep the commands short. Open describes the link kind and calls engine.open with WhenDown::leaveAsIs, so the link layer's result is returned unchanged. A refused TCP connection then still shows as "No Connection", and a UDP socket that cannot be made still shows as a link with no replies. Close calls engine.close with a reason and keeps the existing "Could not close comm port!" box when the close fails. Each caller gives its own reason: the window closing the link, the comm port being changed, or the comm port being closed. CommandCloseTcpUdp uses closeNetwork with its own reason. The datagram handler still lends the window canvas when no tick holds one, but it now calls takeDatagram on the engine. OpenUdpLink, CloseUdpLink and DialUp stay on the link layer with WindowQuestions for now, which probably relies on EngineQuestions still being usable where LinkQuestions is expected. I need to check that.

The harder part is the engine side. An engine built around an existing program must not take over its fault and file observers. A window, or a harness like ProgramRun, may already have one set. So the engine that wraps a program (rather than owning one) saves the prior observer and context, forwards every fault and file to its listeners and then to the prior observer, and puts them back in its destructor. Its Fanout context becomes the engine itself rather than the listener vector. The destructor should also skip writing a last Current.log when the program is not owned. ProgramRun can then subscribe as an EngineListener through DrivingEngine instead of setting errors.observer by hand, so its fault counting moves to faultRecorded.

I considered keeping the free functions and firing the listener calls from the window code. That would duplicate the engine's bookkeeping and let the two paths drift apart, so going through the engine is cleaner. The header note on CloseAllLinks should also say that it closes through the window's engine.

A test should pin down the chaining. Set up a program with its own fault and file watchers, wrap it in an engine, record a fault and force a new log minute so Current.log is written. Both the listener and the earlier watcher should hear these. After the engine is gone, a later fault should reach only the earlier watcher.